When searching, the note list stays empty or incomplete while the search index is first being built, and the app gives no sign of why. Large search results also appear all at once, or slowly. Searches should show early results quickly, fill in the rest, and say that indexing is still in progress. A search should also refresh once indexing finishes, and a note opened from a search should show where the match is.

Today refreshNoteList asks m_listCache to refresh for the notebook and search text. It sets the entries and shows either "No notes match" or the notebook's empty text. Nothing reacts to the database's search index. A search run while the first indexing pass is still going quietly misses notes and never re-runs. The cache also gives back the whole result in one go. I want the cache to hand over the first screenful, and a background loader to read the rest. The loader is tagged with the cache serial, so a late answer for an older search is dropped by completeSearch rather than overwriting the list. That is better than blocking the UI thread on the full query.

The window header needs a forward declaration of the loader, an owned pointer member, and two helpers. One wires the index signals at construction, and the other shows the list location after either path updates the list. The loader must be cancelled once the cache reports it is complete. When there is no database, every loader call must be skipped. The status bar also gets index progress, shown after a delay, which gives way to sync's step. Tests should check three things: a stale tagged result is ignored, searchIndexCompleted re-runs a non-empty search, and the empty text mentions indexing only while the index is incomplete.